The XML reader keeps one stack entry per open element and sets no limit on how deep the nesting can go. A corrupt or hostile settings file with a huge run of opening tags therefore makes memory grow without bound. This happens both while reading tags and while skipping an element's contents. I want the reader to treat nesting past a fixed, documented depth as malformed input. It should report a one-line warning and stop growing, while nesting up to that depth still works quietly, as it does today.

At present, read_tag pushes every opening tag through push_stack_entry. skip_data does the same for nested opening tags while it consumes an element. Nothing checks how deep the stack already is. open_tag_count finds the depth by walking the linked list each time it is called. A file with a million nested tags ends up with a million entries. The test comment puts each one at about a kilobyte, so the only thing limiting growth is the size of the input.

My plan is a public constant, maximum_open_tags, set to 256, and a depth counter kept next to the stack. The counter goes up in push_stack_entry, down in pop_stack_entry, and back to zero in the destructor. open_tag_count then just returns it. push_stack_entry will enforce the limit itself and return a bool, so each caller can report in its own words. When read_tag gets a refusal, it warns and returns 0, and dest still holds the tag name. When skip_data gets one, it warns and returns early. I prefer this to capping inside skip_data alone, because read_tag is the other path that pushes entries. It also beats silently dropping the tag, because callers already treat 0 as "stop". The header comments for read_tag and skip_data need to describe the new early stop.

The edges the tests should pin down are these. Exactly 256 levels open and close with nothing logged, through read_tag and also through skip_data under one open element. The 257th tag comes back as 0 with its name in dest, the depth stays 256, the innermost tag is unchanged, and reading resumes right after that tag. A million-level skip stops at the bound with a single warning, and the next read_tag is refused as well.